`kestrin --version` prints a version that is hard-coded in the command-line tool, so it can drift from the library's real version. The top-level usage text also lists flatten's mode flags inline, and that listing no longer covers everything flatten accepts. The version shown should come from the library, and the usage text should match flatten's own.

Right now the main dispatcher keeps its own `version_text` constant, "kestrin 0.1.0", and `--version` prints it with `std::puts`. The library now exports `kestrin_version()`, which returns `KESTRIN_VERSION_STRING`. I'll print `"kestrin %s\n"` with that value and drop the local constant. That gives one source of truth, and the tool will report the version of the library it actually runs against. I could have kept a CLI constant fed by a build define, but calling the exported function is simpler and also reflects a swapped shared library.

The flatten usage lines here copy the ones in flatten's own usage string. Flatten now documents a separate OPTIONS line for `--keep-links`, `--print-only`, `--json` and so on, so the three main-usage flatten lines should read `[OPTIONS]` to stay in sync. A test should check that `--version` prints "kestrin " followed by whatever `kestrin_version()` returns, with exit status 0. It should also check that the main usage text matches flatten's.